When a sheet is written whose rows are made of copies of the same bytes, the PNG encoder still has to be handed each row whole. The caller must gather every copy into one buffer, and the encoder then scans the full row for a repeat that the caller already knew about. For wide sheets of many copies this is wasted copying and scanning. The encoder should accept a row that repeats every so many bytes from some point on as just its first bytes. The file it writes must decode to exactly the same pixels, and filter choice and compression must not get worse.

At present `row()` hands the whole row to `filterRow`, which calls `periodicEnd(x, bpp)` itself and reports the repeat back through a reference. When filtering is off, `unfilteredRow` calls `periodicEnd(x, 0)`, or takes the whole row when the level is 0. `compressRow` then uses that repeat to fill in the tail. The repeat is always discovered, never given. I want to move the decision to the caller. `filterRow` and `unfilteredRow` will take a `Repeat` by value and promise to read only the bytes before its end. `row()` works the repeat out up front with the same rules, and a new entry point is given a head and a `PngPeriod`.

The head has to be long enough for the filtered bytes to repeat. A filter looks back `bpp` bytes, so if the raw bytes repeat every `p` from `s`, the filtered ones repeat from `s + bpp`. The head is therefore `s + p + bpp` bytes, which gives `Repeat{m, p}` with `m - p` being where the filtered repeat starts. If the level is 0, the period is empty, `s` lies past the row, or `p + bpp` is not less than `n - s`, the row must be given whole, and `periodicHead` returns 0 so the caller knows.

The filters also read the row above, and that is the main edge case. If the row above was given with the same period, its tail agrees. If not, I complete `previous_` and check with `memcmp` whether it happens to repeat from `s` anyway. If it doesn't, I expand the head into a scratch row, `whole_`, and filter it as an ordinary row with `Repeat{n, 0}`. To avoid expanding every periodic row into `previous_`, I keep only its head there and note `previousPeriod_` and `previousHead_`. `completePrevious()` fills the rest in lazily before `row()` or a mismatched period needs it. `setPreviousRow` clears the note. Because `previous_` may now be partial, the public `previousRow()` accessor has to go, and any users of it still need a look.

While I am here, the cost sum goes over the bytes from `m - period` to `m` twice. `cost(x, m)` and `filterStart` cover them, and then the window is summed again for the tail. I'll cut the direct sums at `cut = m - period`, when there is a tail. The tail of `period + rest` bytes is then priced from one period: the first `rest % period` bytes cost `start`, a full period costs `whole`, and the total is `whole * (1 + rest / period) + start`. This gives the same totals as before, so the filter choice is unchanged. I'll also fold the four copy-and-sum loops into one template that takes the cut. I'll rewrite `magnitude` as `min(v, uint8(-v))`, which equals the old branch for every byte including 0 and 128 but vectorises better.

The sink side changes with it. It probably has to split pieces into rows, detect rows of repeated pieces, and fall back to gathering rows for sub-byte pixels or pieces that don't end on a row boundary. The `sameBytes` comparison skips stretches that lie in the same memory.

Tests should pin down that the output decodes to the expected image in every mix that matters. That covers pieces from the same memory, from other memory with equal bytes, copies differing in their first or last byte, and rows offset by a partial copy. It also covers flat rows with and without an odd last pixel, and a repeating row right after a non-repeating one, so the path that checks the row above and the `whole_` fallback both run. It should do this for 24-bit, 32-bit and indexed formats.